When a command-line backup finishes, a checksum manifest that fails to be written goes unnoticed. The run reports success and exits 0 even though some files have no proof they are unchanged. The operator needs to be told which manifest failed and why. The summary line, including the JSON summary, should count the failures, and the exit code should be 1 whenever any checksum file is missing.

Today runBackup reads the shortfall, calls connectButtonPressed to finish running channels and join the session threads, then resets the dialog. It prints the summary and returns 0 whenever the job completed. ManifestWriter already counts failures and logs them through zlog, but nothing reaches the operator. The dialog is probably torn down before queued manifests are even known to be done. I want to wait for the writer to go idle after the threads end, since every manifest has been asked for by then. I also want the failure count back from the dialog. Each failure should post a status line naming the manifest's file name and strerror. To do that, the writer takes an optional callback that runs on its own thread. Posting from there goes through the main queue, so I run the loop briefly before resetting the dialog to let those lines print.

The JSON summary gains a count. In text mode, a complete backup with failures gets its own line, with the plural handled. The exit code becomes 1 if the job is incomplete or any manifest failed. The files themselves stay. A test should block one manifest's temporary .part name with a directory. It should then check the "Is a directory" line, the summary, exit 1, the missing manifest, and that the other channel's manifest still gets written.